When a "$STAINFO" station file fails to load, the table is left empty and the read's explanation is lost, so the caller can't tell why no station events appeared. Callers should be able to read that message after a load and report it alongside the results.

Load on a "$STAINFO" file calls ReadStationFile with all kinds and ignores the result. A failing read just leaves an empty table, and the message only ends up in the error text kept inside `file_`. StreamObsEpochs loads stations once before the first epoch and deliberately never fails the call on them, so the cause of a missing station table is invisible to whoever consumes the pass. I want to keep that no-fail behaviour and not make Load return an error. Instead I'll add a const accessor returning `file_.Message`, empty when there was none, and update the Load comment to point to it.

Other source kinds probably don't touch `file_`, so the accessor is only meaningful after a "$STAINFO" load. On the caller side, StreamObsEpochs copies it into the pass's StationMessage right after Load. That field has to exist on the pass struct.

A test should check two things. A bad "$STAINFO" path should give an empty table and a non-empty message. A good one should give an empty message.